The BLOB integrity check decides whether a field is null with its own private copy of the record null-bit test, rather than asking the engine's shared field-data code. If the null-bitmap layout ever changes, the check could read a null BLOB's reference bytes, or skip a real one, without anyone noticing. It should use the same null test the rest of the engine relies on.

In CheckRecord I walk every field in fields_. For each BLOB-typed field that is not null, I load its TZDBBlobReference from record + field.Offset and, if it has a value, read it through. The null test is a file-local IsNull that checks bit field % 8 of byte field / 8 in the record. That is a second, hand-written copy of knowledge about the record layout, which probably belongs with the field-data code. Nulls matter here because the reference bytes of a null field are presumably not meaningful. So if this copy drifts from the engine's layout, the check either reports false corruption or silently skips values it should verify.

I'll include engine/tables/FieldData.h and call IsFieldNull(record, i) in place of the local helper, then delete IsNull. I still need to confirm that IsFieldNull takes the record pointer and field index and matches the bit order the local helper assumed. If it doesn't, this is a behaviour change and not just a tidy-up. A test should build records with null and non-null BLOB fields at indexes that straddle a byte boundary, such as 7 and 8. It should assert that only the non-null fields get their references read.